Adding a topic can leave a duplicate behind. If the connection drops after the server has already stored the new topic, the form reports a failure and keeps the inputs. The user presses add again, and a second identical topic is stored.

When the outcome of an add is unknown, the next press should first check whether the earlier attempt's topic exists. If it does, that topic should count as added. If it does not, the topic should be written once. The error message should tell the user that pressing add again is safe.

Either way, the form should know the id of the topic it added.

Today `TopicAddForm::add` runs `check()`, fills the insert's parameters straight from the widgets and executes it. Any `DbError` is shown as "บันทึกข้อมูลไม่สำเร็จ" with the server's text, and the method returns false. The comment assumes nothing was stored. That assumption fails when the reply is lost rather than the statement: the row may already exist, or may still be about to be committed. A retry then inserts it again.

The report page already handles this case. It is moving onto a `WriteOnce` object whose `run` takes the connection, a write step and a lookup step. I want the same guard here through an `m_add` member, so this form needs no lost-connection handling of its own. I will look at how `run` and `outcomeUnknown()` behave for that page before relying on them.

The hard part is the lookup. A report has a serial to search for; a topic has nothing unique before it is stored. So before a fresh attempt I record the highest existing `risk_second_choice_id` through a `lastIdSql` query that defaults to 0 on an empty table. The lookup then reads rows above that mark in the same department via `addedSinceSql`, ordered by id. I take the first row whose every stored field equals what was sent. When the previous attempt is still unknown I do not move the mark. The earlier topic, if it was stored, sits above the old mark, and a new mark could land above it and hide it.

To compare what was sent with what came back, I capture the inputs once in a small `Typed` value. It holds the detail plus suffix, programme, effect, type, department, the need flags, public flag, public department and disease text. Both the write step and the lookup use it, so they cannot disagree. The disease rule stays as it is now: under `Topics::diseaseProgramme` the line edit's text, otherwise a null string. Qt treats a null and an empty QString as equal, which should match however a missing disease reads back; I will check that against what `Values::text` returns. I compare texts in C++ rather than in the query. The server's comparison ignores case and trailing blanks, and a topic differing only in those is not the one I sent.

After `run`, `m_addedId` becomes `lastInsertId()` when the outcome is `Written`, otherwise the id the lookup found. It is cleared once `check()` passes, so a failed write never leaves a stale id. The error text gains a second sentence when `m_add.outcomeUnknown()` is true. It says it is not known whether the topic was added, and that pressing add again once connected will check first and not add twice.

Other changes follow from this. The header needs `Typed`, `typed()`, `findAdded()`, `m_before`, `m_addedId`, `m_add` and the two query pointers. `Topics` needs the two SQL builders. The constructor creates both queries with `windowQuery`, which is why `Globals.h` comes in, probably.

A test should cover four cases:
- A lost reply after commit: the retry inserts nothing and reports the existing id.
- A lost reply with no row stored: the retry writes exactly once.
- A topic differing only in case or trailing blanks is not taken as ours.
- The mark is kept across consecutive unknown attempts and refreshed after a known one.